The Documentos test fixture sets up and tears down its own Form1. It resets document state, stubs the end-of-process hook, clears the test-dialog responses and sets the language. Other test suites probably need the same setup. That duplication lets the suites drift apart. The fixture should reuse one shared Form1 setup so every suite starts from the same clean state.

Right now Documentos derives from ::testing::Test. Its SetUp calls doc::Reiniciar, replaces Form1::FinDelProceso with an empty lambda, and clears DialogosDePrueba::Actuales().respuestasTexto and llamadas. It then creates a Form1 in a unique_ptr named f, resizes it to 800×600 and sets modIdioma::Idioma to "ing". TearDown resets f and calls doc::Reiniciar again. None of this is specific to documents. It is the generic "fresh Form1 under test" setup, and other test files probably copy it by hand.

I'll move that setup into a shared base, prueba::PruebaForm1, included from PruebaForm1.h, and make Documentos inherit from it. Documentos keeps only what is its own: the QTemporaryDir, Ruta and Paginas. The member f must come from the base with the same name and type, so the existing tests compile unchanged. The base also has to keep the same order: reset state before building the form, and destroy the form before the final reset. I still need to check that the header is on the include path. I also need to check whether other fixtures should switch to the base. The existing Documentos tests should pass without edits, which shows the shared setup behaves like the old one.